The spacing-mode selector's option labels stay in English even when a translation is installed. For example, the Wordsworth option does not show its Esperanto text. The labels need to be translatable like the other captions, and a test should prove that an installed translation reaches them.

The translation test already confirms that an installed translator reaches window captions, accessible names, and messages from the course logic, such as `course::parseOwnOrder`. The spacing combo built by `course::makeSpacingCombo` in course/SpeedControls is not covered. Its item texts are probably filled in without going through the translation context the catalog uses, or they were never extracted into the catalog, so they stay English. I'll check how the items are created and route them through `tr`/`QCoreApplication::translate` in a context the catalog knows. Then I'll add the Esperanto strings to the translation file.

For the test, I'll build the combo with a null parent and hold it in a `std::unique_ptr` so it is freed, since no form owns it. I'll assert that item index 1 reads "Wordsworth (nur vortaj paŭzoj)". This pins down both the item order and the fact that translation takes effect when the combo is built, not just when the form is built. That needs the QComboBox and memory includes.